FillSolution builds the solution vector with index arithmetic that mixes std::size_t and int, so a build with strict conversion warnings flags it. The build should be free of these warnings. The layout and values of X must stay exactly as they are today.

FillSolution sizes X as N*N + N + 1. It sets X[0] to the largest overlap among the chosen pairs and X[1 + i] for each chosen i. For each chosen pair it sets X[1 + N + i*N + j]. Each expression leaves at least one N without a cast to std::size_t. The remaining uses of N stay int and are converted to unsigned implicitly, which is probably what the sign-conversion warning reports. The same cleanup seems to be under way elsewhere: pointer-difference casts, and parameter and loop-variable renames that avoid shadowing.

I could add a static_cast at every spot where N appears, but that makes long expressions longer. Instead I convert N to an unsigned size once and use that value in the sizing and in the pair index. Both expressions then match and nothing is converted implicitly. A negative N wraps the same way it does today, so behaviour does not change. A test should check that X has length N*N + N + 1, that X[0] equals the largest pairwise overlap, and that the ones fall in the node and pair slots for a small chosen set.